Every entry window opens with the same generic icon, whatever its kind. In the taskbar or window switcher, several open windows can't be told apart at a glance. Each kind of entry window should show an icon of its own, and a test should keep it that way.

Right now the EntryWindow constructor sets its title from kind.caption and its object name from kind.window, but it always gives the window the one icon at :/icons/entry.png. So every kind looks the same. The fix is to build the icon path from kind.window, under an icons/kinds folder, so each kind picks up its own image. That means adding one image per kind in the catalogue to the resource file. I'm keying on kind.window rather than adding a new icon field to Kind, because the window name is already unique and is already used for the object name. If a resource is missing, QIcon gives back a null pixmap, so the test has to catch that case too.

The test opens each kind from the menu and renders its window icon at size 32. It checks the image is not null, then base64-encodes the raw pixel bytes as a key and checks that no two windows share a key. This catches both a missing file and a copied placeholder image. Comparing pixels rather than file paths matters here, because two distinct paths could still hold the same picture. The failure message names both windows involved.